When a variant has many groups, the words view divides its width equally among all the columns. On a long variant the columns get so narrow that the words cannot be read. Every column is also built the moment the variant is shown, which is slow. Columns should be as wide as their words, up to a sensible limit, and the area should scroll sideways when they do not all fit. The full phrase must still be available immediately. Tabbing into a column off screen should bring it into view. Changes to the hidden-word list should be saved.

Today ShowVariant splits the variant key into groups, builds a TWordTree for every group and focuses each column's remembered word, or its first row. It then calls SplitterMoved, which gives each column width() divided by the column count and gives the last column the remainder. There is no scrolling, so a key with dozens of groups leaves each column a sliver. Building every tree and model up front, each with its own rows, also makes showing a long variant costly. HideWord and KeepOnlyWord change hidedWordList_ directly, and nothing tells the main form the list changed, so saving it is left to chance.

I want the columns in a horizontally scrolling QScrollArea, laid out on an inner strip widget. Each column gets its own width. If the view divided by the column count is at least the widest column, I keep the old equal split. Otherwise each column takes its natural width, capped at kMaxColumnChars letters, plus an even share of any leftover space, and the strip grows past the viewport. The trees switch off their own horizontal scroll bars, because the whole area scrolls. A resize of the viewport, caught with an event filter, triggers the layout again.

To keep long variants fast, I create columns lazily. MakeColumnsInReach runs on every scroll bar change and layout. It builds trees while the next column's left edge is before the scroll position plus two viewport widths plus one maximum column width. Layout needs widths before the trees exist, so ShowVariant computes every column's chosen entry and an estimated width up front. The estimate is the longest visible word's length times the width of a wide letter. Once a tree exists, MeasureColumn replaces the estimate with the real text width, and the later columns shift. I considered building every column and only deferring show(), but that keeps the cost I want gone. ChosenWords must still cover every group, so ChosenEntry reads the focused row of a built column and falls back to chosen_ for the rest. After showing, I announce the last column's chosen entry once; previously this probably went through pendingEntry_ set by AnnounceFocus while showing_ was true.

There are several edge cases. A column whose entries are all hidden would be empty, so its first entry is taken out of the hidden list. That also happens for lazily built columns, since the user may hide words meanwhile. Hidden-list changes go through AddHidden and RemoveHidden, which set a flag, and AnnounceHiddenChange emits HiddenWordsChanged once per command or per variant. ClearRows must stop lazy creation too, or scrolling would rebuild full columns after the rows were emptied; it sets rowsCleared_. Built columns are chained in the Tab order from the tab predecessor, the variants list, to column 0 and onward. A new KeyboardEntered signal, fired for any focus reason except mouse, popup and active window, makes the scroll area bring that column into view.

The header has to document that WordTrees() may be shorter than ColumnCount(), and callers of it need checking. The main form has to set the tab predecessor and save the hidden list on the new signal. Column entries now go through ColumnEntries, so a familiar-first order, the dictionary file's line order, can apply to columns shown afterwards.

Tests should cover the following. Equal widths when everything fits, and natural widths with a scroll bar otherwise. Fewer trees than ColumnCount() for a long variant, with more appearing as the view scrolls. ChosenWords returning every group's word before its column exists, including remembered matches that are case-sensitive. A fully hidden column getting its first word back and emitting HiddenWordsChanged exactly once. No columns being built after ClearRows. Tabbing into an off-screen column scrolling it into view.